A failed save today carries only free text, and each writer builds its own SaveResult by hand. That leaves callers unable to tell a missing output folder from a bad directory, a file-system error or a failing content writer. The mail sink interface is also defined only for mail. Saves should report a kind of failure along with the reason, and every output format should share one generic sink interface. This lets callers react to failures consistently and lets other item types reuse the same sink shape.

Right now SaveResult is a struct with a saved flag, path, reason, offset and digest, defined next to the new-file writer. MailSink is its own abstract class with Save and a default Finish that returns an empty list. Every writer fills the struct field by field. MboxFiles::AppendQuoted, for example, writes into result.reason through WriteAllTo. A failure can only be told apart by its text, and the sink shape is tied to mail.

I want SaveResult to become an expected-like value in its own header: either a saved file with its path, optional offset and digest, or a failure with a WriteFailure kind and a reason. NotSaved builds the failure. The mail header then declares MailSink as ItemSink<MailToSave>, which I expect to keep the Save/Finish contract. Each writer has to pick its kind. A missing output tree is NoOutputFolder, a directory that cannot be opened is NoDirectory, an fstat failure is FileSystem, and a failing writer or a failed write is Content. The mbox append must still truncate back to start on failure, and add the partial-message note if that truncation fails. Tests should check the kind as well as the reason, for instance Content with "composer gave up", and should read results through operator-> on success.